The test in EventRules that checks where a read places a click, AReadPlacesAClickWhereTheLeftButtonWentDown, has several lines that run past the project's column limit. These are the "held" case, the "next read starts afresh" case, and the long failure message in the assertion loop. This breaks the formatting check and makes the table of cases harder to scan. The lines should be wrapped to fit the limit. The test's cases and behaviour must stay exactly the same.

The test builds a table of Case entries. Each entry has a description, a sequence of input events (press 'p', right press 'P', release 'r', read '|'), and the reads it expects back as x, y, buttons triples. A loop then compares each read against its expectation and prints the case name, the read index, and the coordinates and buttons when they differ. Most entries fit on one line. The "held: the press once, then live" entry goes past the column limit. The "the next read starts afresh" entry breaks at an awkward point, with its events still on the first line. The streamed message after EXPECT_EQ is also too long.

I mean to apply the formatter's own style rather than invent a layout. For any case that does not fit, the description, the event list and the expected reads each go on their own line. The other cases stay on one line, since they already fit. In the message, I break the stream chain after the comma literal so the second line starts with reads[i].y. Continuation lines stay aligned under the first insertion operator. I am not going to split the table into separate tests or shorten the descriptions, because the names appear in the failure output.

The values must not change in any way. That means the same events, the same expected triples, and the same message content in the same order. Nothing else needs to change. The test itself pins down the behaviour, and it should pass unchanged once the lines are rewrapped.